When a scan produces many findings, the spooled output writes every entry in full. This is true even when the same matched text, with the same decode chain, turns up thousands or millions of times, as it does in a repetitive log. The spool grows with every repeat, and the chain and shape are written again each time.

Findings of the same text should cost little more than their line number. The JSON document the tool prints must not change at all, byte for byte.

Today `findingEntry` builds one entry in a single JSONStream at `entryLevel`. It writes the chain through `writeChain`, then column, line and matchedText, then the path, then the shape through `writeStrings`, and finally prefixes `entryIndent`. Everything is written together, so no part can be reused. The spooling code can only store whole entries, which is why repeated texts bloat the spool.

I want to split an entry into the parts the chain alone decides and the parts that vary per finding. The chain and shape depend only on the chain and the members, so I write each in its own stream at `entryLevel + 1` and store them as ChainParts. The matched text gets its own string member. `entryAround` then assembles the object and drops the prewritten text in through a new `JSONStream::written`. That call inserts raw text after `beforeValue`, so commas and key placement stay the stream's job.

The alternative is caching whole entries per text. It fails because line, column and path differ for each finding. Keeping `findingEntry` as a thin composition of the three pieces makes it clear that output stays identical.

The indent is the subtle part. The parts must be written one level deeper than the entry stream, so that their nested lines line up where the old inline writes put them. Failures carry through as before: a chain that cannot be written, or matched text or a path that is not UTF-8, yields nullopt. Tests should check that `findingEntry` matches the old output for chains with nested arrays, with and without a place, and that a non-UTF-8 text or path still gives nothing. The spool needs to cache parts per text under its byte budget and to replay them in order.